When several units are connected, each line only starts reading once the window has finished building the previous unit's selectors, so the lines run one after another. All lines should start reading first, so that they run side by side. Device names should still reach the group names.

Today AddDevice does four things in order. It lists the device, opens the port when no worker serves it, and throws "Error opening comm <n>" if the unit does not answer to that open. It then calls SetDeviceName and finally wakes the worker with NotifyWork. The connect handler has to do the slow selector building between units, so the next line's read cannot start until that work is done. I want the part that starts a line to be callable on its own, so the window can start every line first and build selectors afterwards.

I will split AddDevice into StartDevice (list, open, wake) and NameDevice (hand over the master's device name). AddDevice stays as StartDevice followed by NameDevice for other callers. This means naming now happens after the worker has been woken. The list's naming probably needs a look to confirm it tolerates a worker reading at the same time. NameDevice should only name when HasThread(port) holds, since a port can have no worker by the time naming happens.

The connect handler must change to the two-phase order. It should stop at the first port that fails to open, and still show that unit. Tests should pin down three things. StartDevice must throw the same message when the open fails. NameDevice must do nothing on a port with no worker. AddDevice must still end with the device both listed and named.